Exporting from the command line into a folder that already holds files the export did not write leaves no way to say "replace them anyway". Users who re-export into an existing folder need an explicit `--force` option, so overwriting files they did not expect to lose is always a deliberate choice.

ExportRequest currently carries the output style, the class name and the snippet choice, and parseCommandLine accepts --output-style, --class-name and --snippet in any order, each at most once. Nothing in the request says whether the caller accepts replacing files in the target folder that the export itself did not produce, so the exporter probably either refuses or overwrites silently. A boolean next to snippet, defaulting to false, keeps the cautious behaviour for everyone who does not ask for it. A flag is a better fit than an option with a value because it mirrors --snippet.

The parser needs to recognise --force, reject it when it appears twice, and reject any --force=VALUE form, as it probably does for --snippet. The usage text should also mention it. The exporter has to honour the field, and that code still needs a look. Tests should check that force is false by default and true with the flag, that it combines with the other options in any order, and that a repeated --force is an error.